Sending samples over MIDI currently has two limits. Every dump goes out with the standard sample dump header, so a sample longer than that header can state is refused even when the sampler could take it. And when several files are sent, their sample numbers can only count up from the first one. I want the /EXTENDED option to send the longer header, so longer samples can go out. I also want each file to be able to take its own sample number from its name. The interactive send session must behave exactly like the command-line send path, with the same checks and the same byte counts.

Today `SendSession::Prepare` keeps one `firstNumber_`, taken from the command line or defaulting to 0. `SelectFile` then gives file i the number `firstNumber_ + i`, cast to `uint16_t`, and `CheckSampleNumbers` vets that range up front. Three places quietly assume the standard header. `CheckDumpLimits` refuses anything a standard header cannot carry. `sender_.Begin` builds a standard header. `SampleBytes` counts the bytes of a standard header in the summary. The command-line sender is getting the same features, so the session has to follow it or the two paths will drift apart.

For the numbers, I replace the single start value with a vector `numbers_`, one entry per name, filled by `SampleNumbers(options_, names_)`. `SelectFile` then just indexes into it. This covers both counting up and taking the number from the name without special cases. The separate `CheckSampleNumbers` call goes away, because the matching run-side comment says a number no dump header carries refuses the run. `SampleNumbers` probably does that check now, but I should confirm it refuses in the same way before I drop the call. `numbers_` must be the same size as `names_`, or `SelectFile` would read past its end. For the header, I add a small `HeaderKind()` that derives the kind from `options_.extendedHeader` every time, instead of caching it. The limit check, `Begin` and `SampleBytes` all call it, so what gets checked, what gets sent and what gets reported can never disagree.

The run path now also sends the sample name after the last packet, and the sender gains a `Name` step for it. Whether the session should do the same still needs a look. Tests should pin down that an extended header is 34 bytes while the packets stay the same. They should check that a 2097152-sample length fails standard but passes extended, and that a rate above 28 bits fails only extended. Negative lengths and loop points must still fail both ways. A session test should confirm each file is sent under its own number.